Some sound modules ignore a request for part of a parameter block, such as the 12-byte name, and only answer when the whole block is asked for. Against such a module, fetching a card's patch names should still finish with "All Patch Card Names Received" and write a correct name file. The exchange should remember that the module behaves this way, and the temporary patch in the session images must be left untouched.

A card name fetch asks the module for each name read as a partial block read. The name scan test in the chain tests shows the same thing: 14 bytes per name. A module that answers only whole blocks never replies to those reads, so the fetch would stall or fail. The exchange probably already learns this. In the name scan test, a whole-blocks-only module gets one unanswered 14-byte read first, then 79-byte whole-block reads after that, and wholeBlocksOnly() stays set. Card name fetches go through the same exchange, so they should gain from that, as long as the name is cut out of the whole-block answer and not taken to be the requested span.

The test I want runs the mock module with setWholeBlocksOnly(true) and names the temporary patch "Whole Piano" with value 7. It then fetches patch names for card 2. The status must be the received message. Card2Pch.nam must be 1,664 bytes, and its last 13 bytes must be the padded name followed by 7. The exchange must report wholeBlocksOnly(). Item 32 in the patch images must still be all zero, so the fetch does not leak into the session's temporary patch.